In crowded chart cells, especially in the North style where several bodies share one sign, the degree labels sometimes cannot fit even at the smallest font size. When that happens, the chart is unreadable or labels overlap. The fix should be that the chart falls back to just the body's abbreviation, without its degrees, and keeps the retrograde marking the abbreviation already carries. That way every body is still identified cleanly. All chart styles should behave the same, and cells that already fit should look as they do now.

Right now each drawer builds its texts, hands them to drawing::PlaceLabels along with a LabelPlan, and then passes the same texts again to drawing::DrawPlacedLabels. So the drawing step always writes the full degree labels, whatever the placer found. In the North style's DrawBodies, each body gets a DegreeLabel and a preferred point stacked from plan.left. The plan already carries the sign-number boxes as obstacles. Nothing tells the placer what to draw if even the smallest size won't fit, so a dense cell simply overflows.

My plan is to let the plan carry an optional set of shorter texts, one per label, and let PlaceLabels decide which set it used. The chosen strings then travel in the returned PlacedLabels. This means DrawPlacedLabels should stop taking texts as a separate argument. If the caller kept passing its own texts, it would write the long labels at positions and boxes sized for the short ones. Having the placer own the texts removes that mismatch. The alternative would be for each drawer to measure and retry on its own. That would duplicate the shrinking logic in four styles, and it would still need the placer's verdict.

In this file, DrawBodies pushes drawing::BodyLabel(body, speed, language) into plan.shortTexts alongside each DegreeLabel. Keeping the pushes in the same loop keeps the indices aligned with texts and with the colour callback. That callback still indexes bodies[j], so the short texts must keep the same order. DrawSignNumbers, DrawSignValues and DrawSignList have no short form; they only drop the texts argument. An empty shortTexts should mean no fallback, so those calls behave as before. The East, South and West drawers need the same call-site change. For East and West, I think the plan's regularHeight should be set as well, but that is their concern.

A test should fill one sign with many bodies in a small North chart. It should check that the drawn strings are the abbreviations and that the boxes stay within the cell and clear of the sign numbers. A roomy chart should still show the degree labels unchanged. I also want to check the case where the short forms don't fit either, to see what the placer does then.